Orbits that wind onto a limit cycle are often never recognised as closed. The tracer only notices a return when the orbit comes back across a line through its own starting point. An orbit that starts away from the cycle may never come back near that line, so it runs until the step limit. That is slow, and the plot ends up with a thick smear instead of one clean loop. Closed orbits should be detected wherever the orbit settles, drawn once, and limit cycles shown distinctly in the portrait and its legend.

Today `TraceOrbit` checks for closed orbits against a section. It takes the line through `start` whose normal is the flow `k1` there. Each time the orbit crosses that line from the negative side, it records the crossing point and its index. The trace closes when a new crossing falls within `closeTolerance` of an earlier one. This works for a periodic orbit through the start, and for a spiral that keeps meeting the section ever closer. But the section is tied to the starting point. A limit cycle the orbit approaches need not cross that line, or may cross it in the other direction. In that case nothing is detected, and the orbit runs on to `maxSteps` or the length limit. Detection is also switched off outright when the flow at `start` is zero.

The real question is whether the orbit has come back onto a stretch it has already run, wherever that is. So I test each new step `[prev, y]` against every earlier segment of the same trace. A return counts when the two segments come within the tolerance, run in the same direction (positive dot product), and the earlier one ends at least `10 * closeTolerance` of arc length before the current point. The same-direction rule stops a hairpin or a near pass in reverse from being taken as a loop. The arc-length gap stops the segments just behind the current one from matching trivially. I keep a running arc length per point in `cum` for that. I also add each segment to the index only after the check that follows it, so the step just taken is never compared with itself. Among all matches I take the earliest index, which gives the fullest loop.

Scanning every earlier segment on every step would be quadratic in a trace of thousands of points, so I bucket segments in a grid keyed by their first point. I search the five-by-five block of cells around the midpoint of the new segment. The cell size is the larger of the tolerance and `hmax`. That is meant to keep a matching segment within two cells. Segments much longer than a cell could probably slip through, so that needs a look on coarse fields. The segment distance uses an orientation test for a true crossing and otherwise takes the minimum of the four endpoint-to-segment distances.

On a return I append `points[k]` so the loop ends where it began, and set `loopStart = k`. I no longer splice an interpolated crossing point into the middle of the trace. The orbit-adding code takes the loop from `loopStart`, so it can mark `limitCycle` whenever `loopStart > 0`. That is, the orbit was caught as the limit of a neighbouring start rather than returning to its own. The drawing colours those loops purple with a legend entry. Since cycles are now caught early, `maxSteps` can come down from 20000 to 5000.

Edge cases are the next concern. An orbit through a centre should close with `loopStart == 0` and not be flagged as a limit cycle. A spiral into a focus tightens its turns, so later turns may fall within tolerance of earlier ones and close falsely. I expect the sink radius to end such traces first, but that needs checking. Starting at a fixed point no longer disables detection, though the trace then probably stalls anyway.

Tests should cover several cases. An orbit started inside and one started outside a Van der Pol cycle should each end `Closed` with `loopStart > 0`, well inside the step limit, with the first and last points equal. A circle orbit should close with `loopStart == 0`. An orbit that doubles back close to itself in the opposite direction must not close. A spiral into a stable focus must still end at the sink.